The download progress label is built from the translated text IDC_TXT_0027, and it cannot show a literal percent sign. Translators write that text printf-style with "%%" after the last number, and today it appears as "%%" instead of "%". The label should read as a proper percentage.

The shell fills IDC_TXT_0027 with a local helper, FillNumbers. It replaces each "%d" in order with the record count, the current record plus one, and the computed position, and copies every other character unchanged. A "%%" therefore survives as two percent signs. The test fixture's language table uses "%d/%d %d", which hides the problem. Rather than teach FillNumbers about "%%", I will drop it and use FormatText from the device commands header, so translated texts share one formatter. I still need to check that FormatText turns "%%" into a single "%" and, like the old helper, treats nothing else in file-supplied text as a conversion.

In this test file I change the fixture entry to "%d/%d %d%%" so it matches how the real text is written. The progress tests should then expect exactly one "%" after the position number. Edge cases worth pinning are a position of 0 and of 100, and a text with fewer or more "%d" than numbers, which should neither crash nor read past the list.